The storage code lives under core and mixes the plain database layer with parts that need the UI, such as the class server, and the database connection sits in the session state. The storage layer should be split out cleanly so each part depends only on what it needs.

This file includes the practice database, the session statistics store and the class server from a single core storage folder. That folder mixes the database-facing stores with pieces that reach into the interface. Other places suggest that the connection, gConn, is moving from SessionState to its own links object that travels in AppContext next to the state. That move follows the same split. I put the plain stores in a top-level store folder. The class server and the session recording helpers go under ui/storage, because they take part in the user flow and do not belong in the database layer.

For this file, that means pointing the practice_db and session_stats_store includes at store and the class_server include at ui/storage. It also means including recording.h, which probably now holds the session recording calls this file uses. Any remaining state.gConn uses here still need checking. The build is the main test, but the existing recording and statistics tests should still pass.